In the JSON pane, choosing an item from the completion list can destroy text that belongs to something else. While a string is still being typed and has no closing quote yet, the accepted item replaces everything up to the next quote it finds. On a one-line card that can be the whole rest of the card; elsewhere it can take the opening quote of the next member. Accepting a completion should replace only the word at the caret, plus its closing quote when that quote really ends this string, and leave the following text untouched.

Right now `completeAt` sets `completion.replace` to the whole token the context scanner reports. For a finished string or a bare word, that span is correct. For a string that is still open, the scanner runs on until it meets some later quote, so the token covers text the user never meant to edit. The key branch has a related assumption: it recovers the typed name as `at.begin + 1` up to `at.end`, which only works if the span ends right after the name. With an open string, that takes in text after the typed name, so the name fails to match its entry in `frame.keys` and is not removed from `present`.

I considered fixing the scanner so it stops open strings sooner. But the scanner's token is probably used in other places, and the problem is only about how much a chosen item replaces. So I will add a small helper, `replacedPart`. It keeps the token's start and runs from the caret over word bytes, staying inside the token. Word bytes are alphanumerics, `_`, `$`, `-`, `.` and any byte from 0x80 up, so UTF-8 names such as Chinese keys count as one word. This needs `<cctype>`. At the first byte that is not a word byte, if that byte is a quote, the token began with a quote, and after any whitespace the next byte is `:`, `,`, `}`, `]` or the end of the text, the quote closes this string and is included. Otherwise it is most likely the next member's opening quote, and it stays. The end is never less than the caret, so text already typed is always replaced.

In the key branch, the typed name must now drop a final quote only when the span actually ends in one (and the span is longer than the opening quote). It must no longer always keep the span's last character.

Tests should cover these cases. A key typed in an open string on a one-line card must leave the rest of the card alone. An open string directly followed by the next member's quote must keep that quote. A closed string with the caret in the middle of a word must replace through its closing quote when `:` or `,` follows. A quote followed by other text must not be taken. Finally, an open key whose name is not yet a member must still be offered.